When a run deletes or replaces something on the slave, the only place it can go is the versions folder, and it goes there piece by piece. Files are moved one by one, and a directory is moved only once it is empty, so a removed tree arrives in scattered parts. Users also want a second choice: sending what a run removes to their desktop Trash, where the file manager can restore it and empty it. A removed directory should arrive whole in either place. Nothing already in the Trash may ever be overwritten, and the log should say where each entry went.

Today VersionKeeper offers KeepFile, which renames one file into the run's folder under the versions folder, and KeepDirectory, which only succeeds on an empty directory. The test shows this: a directory that still holds something fails with ENOTEMPTY and stays where it is, along with its contents. So the executor probably has to keep every file below a removed directory first and then take the directories bottom-up. The result is a tree rebuilt in the run's folder out of separate moves, and RunFolder names that folder.

I want one operation, Keep, that takes a single name out of the slave whether it is a file or a directory, with one rename into the run's folder. A rename carries the directory's mode and mtime with it, so 0750 and the old time survive without copying metadata. It also matches how the Trash works: a deleted directory is one entry there, not a pile of files. I considered keeping per-file moves and teaching KeepDirectory to recurse, but that is more work and breaks the one-entry shape the Trash needs. Keep, KeptPath and Where go on an abstract Keeper so the executor does not care which place it is filling. Where reads ".kelvad-versions/<run>" for versions and "the Trash" for the trash. KeptPath becomes a full path that begins with the slave's root, or the trash's, so the log shows something a user can find.

The trash keeper follows the desktop layout: a files directory and an info directory under a root it owns. For each entry it first writes info/<name>.trashinfo, containing Path (the original absolute path, built from the slave's path as typed, with the space and the percent sign percent-encoded) and DeletionDate. Only then does it move the entry into files/<name>. Writing the info first means an entry never sits in files without its info. The name must never replace anything. If files/<name> already exists, even without a .trashinfo, it takes the next free name, "name.2", and so on. Two different "a b%.txt" files from different directories therefore land as "a b%.txt" and "a b%.txt.2". A foreign "y" stays "theirs", the new one becomes "y.2", and no info file for "y" is created.

Other things have to change with it. Tree roots are now opened through OpenTreeRoot, which returns an owning pointer, because the trash keeper, and a versions keeper whose folder lives outside the slave, must own their root. Pruning moves onto the keeper as a virtual Prune. The default does nothing, since the desktop empties its own Trash, and VersionKeeper forwards to PruneVersions on its own root. The executor gets a Keeper pointer. Once a directory has been kept whole, any later step below it is reported Done without touching the disk, because the entry already went with its directory. That is why the failure set is generalised into a path set that can be asked what lies below.

Some behaviour must stay as it is. A second keeper started in the same second still gets " (2)". A versions folder swapped for a symlink is still refused: the file stays in place and nothing is written to the link's target.

The tests should pin these down. For versions: a whole non-empty directory moves with its content, mode and mtime, and KeptPath is the full path under the slave. For the trash: info content and encoding, suffix numbering across collisions, a directory counted as one entry, and a name already taken in files left untouched.